The ray view and the other readers of a ray file reach straight into the file object's fields (shownRayCount, displayRays, chosenRuleRayCount, the flux and extent minima and maxima, history, currentStep and so on). Any of them could in principle change document state that only the document's passes are supposed to change, and every reader is tied to the exact field layout. The view code should read the file only through its read-only interface, so that changes to how the file stores its state stay inside the file. Ray display behaviour must stay exactly as it is now.

RayDisplayModel has three places that read the file: Update, SetRayLengthMode and AdjustRayLengthScale. Each one checks file.shownRayCount and file.displayRays before it builds vertex data. It passes displayRays.get() and the shown count to BuildRayVertexData. Update also passes max(chosenRuleRayCount, 0) as the chosen-rule count. The functions already take a const IFile&, so nothing writes through them today. Still, they depend on the public data members, and that blocks the file from ever narrowing them.

The file class is gaining a set of const accessors next to DisplayRevision(). These include DisplayRays(), which returns a const Ray*, ShownRayCount() and ChosenRuleRayCount(). I'll move these three functions onto those accessors. Because DisplayRays() already returns the raw pointer, the .get() calls go away. BuildRayVertexData takes a pointer, so the call shape stays the same. The guards keep the same meaning. A null pointer from DisplayRays() tests false just as the unique_ptr did. The `<= 0` check on the count and the clamp to zero on the chosen-rule count stay as they are. A negative ChosenRuleRayCount still becomes zero before the size_t cast.

I could leave this file alone, since it is already const-correct. The point, though, is that no reader outside the file touches fields. Other readers are converting in step: the overlay lines, the legend range, and DataSet's path, type, history and histogram getters. Any holdout would keep the fields load-bearing. Flux and extent readers go through Bounds() instead of single fields, but none of those are in this file. IsPassRunning() and Appearance() are already methods, so they stay as they are. I should still grep for any remaining direct uses of displayRays or shownRayCount in the view code.

Tests should show that behaviour is unchanged. With no display rays or a zero shown count, Update leaves vertexBuffer empty. With a negative chosenRuleRayCount, the build still gets zero. SetRayLengthMode and AdjustRayLengthScale do nothing while a pass is running or when there are no rays. AdjustRayLengthScale still falls back to 1.0 when the scale is not positive or not finite.